The password dialog's refusal message quotes the offending character itself. For characters that show nothing, such as DEL or a non-breaking space, the user reads a message naming something they cannot see. A carriage return pasted into the password also seems to get through, and it would split the password's line in the personal-data and carry-over files. Such characters should be named by their code, for example "U+000D", and a carriage return must be refused.

Today the password dialog refuses the first character whose code is not below 123 and names it literally in "Das Zeichen … wird im Passwort nicht akzeptiert.". The existing test expects DEL ("\x7f") and NBSP ("\xc2\xa0") to be named that way, which produces a message with an empty-looking gap. A carriage return has a code below 123, so it probably passes the current check. It then lands in the personal-data and carry-over files, which hold one value per line, and breaks the record. The personal-data form is getting the same treatment: it refuses a carriage return anywhere in a field and names line ends by their code. The password should follow that rule too.

So I refuse a carriage return in the password. Any refused character that shows nothing of its own, such as a control character or a non-breaking space, I name as "U+" followed by four upper-case hex digits. Visible characters like ü, €, ß or the emoji keep being named literally, so the existing cases stay, minus DEL and NBSP. Those two move to a new table alongside "ab\rcd". The test should check three things for each invisible case. OK leaves the dialog visible. Exactly one critical message appears with the code in it and the dialog title. No message is left pending afterwards.